In the main window, the Profit Statistics, Ledger Clearing and System Settings commands have no handler, so they stay greyed out. These features exist, and the shop needs to reach them from the main window. An operator without the right to change settings or clear the ledger should still be told so.

Today wireWindows hooks up the member, rental, list and reminder commands on MainWindow. ProfitStatistics, LedgerClearing and Settings get no handler, so the main window treats them as having no window and greys them out. I will register a handler for each one and keep the same lambda style: ProfitStatisticsWindow::open, LedgerClearingFlow::run and SettingsWindow::open, each given main.context() and &main. I could put a permission gate here in the wiring. I won't, because settings and clearing probably already check the operator's right themselves and show the notice. Checking again here would duplicate that logic. A short comment will say this.

Tests need updating. The greyed-out cases for these three commands now expect them to be enabled. The window-opening test needs rows for profit statistics and settings, and it sets an owner operator name. A new test runs Settings and LedgerClearing as an employee. It asserts that no settings window becomes visible and that exactly two notices appear, each reading "您无权对系统进行设置！".